The concealed-picture test builds its damaged MPEG-2 stream with FFmpeg on every run, and so do other tests that need a fixture file, which slows the suite. The damaged stream should be made once and reused on later runs, while the test still checks the same warning.

Today ADamagedPictureThatDecodesInPartIsNamedOnce calls make_damaged_stream straight into the scratch directory, so FFmpeg encodes and damages the stream on every run. The support header already has make_fixtures_once, which keeps a whole directory under a name. Here I want one file, written at a path inside a ScratchDir that holds other things, so I am adding a single-file helper. It takes a name, a path and a function that is given the path to write to. It builds the file in a fresh mkdtemp directory, runs it through make_fixtures_once, copies the result to the path and removes the temporary directory. That way only the fixture file is kept.

make_damaged_stream probably already takes a path and returns bool, so I can pass it directly. The name "ConcealedPictures" has to be unique among the cached fixtures. I am making the same switch in the recording, encode and encoded-output tests. The assertions stay as they are. A cached stream must still make the run report that frame 29 is partly concealed, and the exit status must stay 0.